When a read is waiting with only a little room left and more input arrives than fits, the monitor spends two system calls on one arrival. It first reads just enough to fill the waiting read, then reads again to fill the held buffer. Small reads, which are common with serial ports, make this worse. An arrival should cost one system call however the waiting read is sized, with the bytes still split in order between the read and the held buffer. Separately, the "driver just emptied" shortcut for counting queued input should apply only to the monitor's own delivery, not to other threads.

Today MoveArrivalsLocked reads straight into the handed read whenever it has any room at all, asking for exactly that room. Only once the handed read is full or absent does it read into a stack chunk for the held buffer. So a handed read with a few bytes of room against a driver holding much more costs one read for those few bytes, then a second to fill the held buffer. A read that wants one byte at a time pays an extra system call for whatever arrives. Each arrival should cost one call.

My plan is to read straight into the handed read only when it has at least a page of room. Below that, I read one page-sized chunk, asking for the smaller of the page size and the handed room plus the held buffer's room. I then split the result: the first part, up to the handed room, goes to the read and the rest is appended to the held buffer. I put the placing in a new helper, PlaceArrivalLocked. It copies only when the bytes are not already sitting at handed_->Next(), marks them placed, and gives the read back if it is over. Then it appends the remainder to held_. The direct path reuses the same helper with everything going to the handed read, so no copy happens there. Keeping the old "any room means direct" test and adding a second read afterwards would keep the two calls, which is the cost I want to remove.

Edge cases: when the handed room and the held room are both zero, want is zero and leftInDriver_ is set, as before. When the held buffer is full but the handed read has room under a page, want is just that room and nothing goes to held_. The EvtChar scan still covers the whole read. The check is n < want, so a short read still notes the driver as drained, and a full read loops again. A handed room of exactly a page counts as direct. Giving the read back inside the helper happens before appending the rest, so the order of bytes is kept.

The other part is drainedForDelivery_. It is a plain bool, and the comment on NoteDrainedLocked says it is meant to hold only for the monitor's own delivery until it waits again. A bool cannot tell which thread is asking, so another thread counting input could probably take the shortcut wrongly. I am replacing it with an atomic thread id, drainedBy_. NoteDrainedLocked stores the current thread's id, and BeginWait and the start of MoveArrivalsLocked clear it. The header changes with the declaration and the new helper. CountInput still needs a look, so that it compares drainedBy_ against the calling thread rather than testing a bool.

Tests should pin down a handed read with room below a page against a larger arrival. The read should get the first bytes, the held buffer the rest, in order, and the driver should be read once. Tests should also cover a full held buffer with a small handed read, and a handed read of exactly a page. Finally, a count of queued input taken from a thread other than the monitor must not use the drained shortcut.